Thumbnail loading is missing: asking for a JPEG or ePIC picture at a half, quarter or eighth of its size still decodes the full picture. Previews of large photos therefore cost full-size decoding time and memory, so the reduced size should be honoured during decoding itself.

In decodeEpic, once the payload is decrypted when protected, I build an inner LoadRequest and pass it to decodeJpeg or decodePng. I then reject the result as CV_ERR_DAMAGED unless the decoded width and height exactly match the dimensions from the ePIC header. LoadRequest is gaining a scaleDenominator, and the JPEG reader will set libjpeg's scale_num and scale_denom when it is 2, 4 or 8. The ePIC path must therefore forward it for JPEG payloads only, and use 1 for PNG, which cannot scale. If I only forwarded it, the exact-size check would reject every scaled picture as damaged.

I will relax the check instead of dropping it. The expected size becomes the header size divided by the denominator, rounded up, so odd sizes still line up. That rounding is probably what libjpeg does for these fractions, but I still need to confirm it. A denominator of 1 or below leaves the check as it was. A test should load an ePIC holding a JPEG at each denominator, check the reduced dimensions, and confirm a PNG payload keeps full size.